The test harness can step a round-intro frame, a fight frame and a round-end frame, but it cannot step a frame in which the game is paused. Tests therefore cannot check that a pause freezes the battle. While paused, a fighter should keep its position and its state progress, and play should carry on unchanged once stepping resumes. Please add a pause step next to the existing intro, fight and round-end steps. It should run the same ordered frame as those steps, limited to what a paused game still does, so tests can pin this behaviour down.

Today the frame is described once, in the QV_PASS_TABLE X-macro. Each row names a pass and carries three flags, for intro, fight and round end. QV_DECLARE_HOOK turns every row into a weak HarnessPass_ declaration. QV_PASS_ENTRY turns it into a PassEntry with three bools, and RunPhase walks kPasses in order. It picks the flag for the phase with a nested ternary and calls any hook that is linked in. There is no fourth phase, so the only option today is to not step at all. That proves nothing about which parts of the frame a paused game keeps running.

I want pause to be one more column in the same table, not a separate hand-written list. The table already fixes the pass order, including the note that the hit tests follow the drawing passes. A second list would drift from it. This means every row gains a fifth value, and both QV_DECLARE_HOOK and QV_PASS_ENTRY take a fifth parameter so the arity still matches. PassEntry gains a pause bool, and the comment above the table names the new column.

With four phases the nested ternary gets hard to read, and its last branch silently meant "round end". I will use a switch over Phase with runs starting at false. Each phase then picks its own flag explicitly, and nothing falls through to the round-end flag by default.

The real decision is which rows get a 1 in the pause column. A paused frame must not sample or clear inputs, run transitions, fighter states, motions, camera, objects, effects or hit tests. Those are exactly what would move a fighter or advance its step. I will mark only RunEmptyPass1 through 8, DefaultUnsetSprites and ExpireActionWindows. ExpireActionWindows needs some care. CountDownActionWindows stays off in pause, so expiry probably has nothing new to act on, but I should confirm it does not touch state. ClearEffectSoundFlags and the freeze countdown also stay off, so a pause does not eat into a running freeze. Hooks that are not linked in are still skipped through the null check, as before.

Beyond the table, the harness header needs the HarnessStepPause declaration next to the other step functions, with a short comment that the world stands still. The helper that lists unlinked fight-frame passes should be unaffected, because the fight column does not change. It still deserves a glance, since it probably reads PassEntry.

A test should walk through all four phases on one fighter. First, start in STATE_INTRO with the pad held right and step intro frames. The intro pose should run out into STATE_STAND by itself, and pos_x should not move, because intro never samples input. Next, a couple of fight frames should put the fighter into STATE_WALK_FORWARD. Ten pause steps should then leave pos_x and state.step_frame exactly as they were. Finally, one round-end step should keep the walk state running and change the position, which shows that states still run at round end while input is ignored. This pins down the difference between pause and round end, and the no-input nature of the intro.